The battery discharge sets the load's own protection: a battery minimum voltage, a load-on time and a load-on timer state. None of these can be read back through the controller. The minimum-voltage reply is thrown away, and the load-on replies are not handled at all. The controller's getters for these three settings should return what the load actually reports. That way the app can confirm the protection took hold before it starts a discharge.

In the notification path, ApplyNotification handles ReadBatteryMinVoltage by zeroing operationModeValue and keeping nothing, because the value used to be treated as not exposed. ReadBack already converts ReadBatteryMinVoltage through FactorOf, but it returns nullopt for ReadLoadOnValue. WholeOf sends the battery minimum to the Sum default, and summing a voltage across parallel slots is wrong. I plan to do four things. Average the battery minimum, the same way as ReadMaxVoltage and ReadCvVoltage. Store the combined value in batteriesMinVoltage. Let ReadLoadOnValue read back as a rounded raw value1 with no scaling factor, since it is a count of seconds. Hand ReadLoadOnValue and ReadLoadOnState to loadlink::TakeProtectionReadBack, using the reply of the port that answered. The per-slot ApplyReply path calls that same helper, so both paths share one piece of parsing. I'll keep zeroing operationModeValue, since this value now has its own getter and does not belong in the setpoint slot.

The battery batches in the app then read each setting back right after setting it, and they take the protection off at stop and close. So the getters have to be correct. A test should set all three values on a simulated load, read them back, and check GetLoadBatteriesMinVoltage, GetLoadOnValue and GetLoadOnState. It should also check that a port without a slot reports 0 for the state. Averaging the minimum across multi-slot loads probably deserves its own case later.